Scrolling down a long table that uses BORDERCOLOR feels slower than scrolling the same table without it, and nothing measures this. The benchmark program reports only how fast 200 tables are parsed and laid out, compared with Qt's rich-text engine. It has no number for painting while the user scrolls. I want it to time one line-scroll step, meaning the strip the viewer repaints after moving the pixels it already has, on a table of 2,000 rows, both with and without BORDERCOLOR. It should report the ratio between the two against a target, so a slow path for coloured borders shows up.

Today the benchmark file has three measurements: parse plus layout of a page of 200 tables at width 800, layout alone, and QTextDocument doing setHtml and a full layout. `main` prints two ratios against QTextDocument with a target of 0.5. All of this is layout work. Nothing exercises `Draw`, yet when the user reads a long table, painting is what happens on every scroll. When the viewer scrolls one line, it shifts the pixels it already has and paints only the strip that opens up at the bottom of the screen. If the table paint does work in proportion to the whole table rather than to the cells that cross that strip, each line step costs the whole table. BORDERCOLOR is the case I suspect, since the border colour fills the spacing across the grid. The paint tests are gaining a check that a band paint matches a whole paint wherever the band's edges fall, which covers correctness but not cost.

I compare the BORDERCOLOR table with the same table without it, rather than timing against an absolute figure or against QTextDocument. A ratio of two runs in one process does not depend on the machine. QTextDocument also has no equivalent of our strip-after-scroll paint. The two pages differ only in the BORDERCOLOR attribute. Each row keeps a cell with `bgcolor=silver`, so both variants paint cell backgrounds and the gap measures the border colouring. Each row also has text of several lengths. I report the ratio with 1.5 as the last argument, which is probably the bound it is checked against. Coloured borders may cost somewhat more, but not many times more.

To time only painting, I build each laid-out page once as a function-level static, so layout falls outside the timed loop. The screen is an RGB32 image of width 800 and height 600, filled white once. Each iteration opens a new QPainter on it, as the viewer would per paint event. It sets the scroll offset and draws the 16-pixel strip at the bottom of the screen. I pass 2000, 0, 0 as the remaining `Draw` arguments, the same values the band-paint test uses. I have not checked what the 2000 means, so that needs a look.

For the offset, I start a quarter of the way down. When the next 16-pixel step would pass three quarters of the height, I wrap back to the quarter mark. This keeps every step inside the middle half of the table, away from the first and last rows where a paint might stop early, so the timing reflects a reader deep in a long table. A single step is short, so I give it a minimum time of 0.5 seconds. The layout benchmarks keep their 1.0.

The file's header comment needs a sentence on the new measurement, and the QImage and QPainter headers need adding. The row count, screen height and step are constants, so the strip rectangle and the wrap-around read clearly. The benchmark pins the relative cost of a scroll step with and without BORDERCOLOR. The band-versus-whole paint test elsewhere guards that any speed-up still paints the same pixels.